The two Modbus components each keep their own copy of the component date and write it into identify answers with their own code. Today TMB uses kVersionYear/Month/Day and TEarlyMB uses kYear/Month/Day. The date and the way it is written should live once, with the other per-component constants, so that both components stay consistent.

Today TMB keeps kVersionYear, kVersionMonth and kVersionDay as private members. Its WriteVersionDate writes a word year, then a byte month, then a byte day, and it calls this for the ASCII identify command and twice in WriteIdentifyDates. TEarlyMB keeps kYear, kMonth and kDay privately. Its WriteIdentifyDates writes the same three fields inline before the slave's version date. The encoding is identical in both, but the shared engine, though a friend of both classes, cannot reach the dates under one name, because TMB calls them kVersionYear, kVersionMonth and kVersionDay and TEarlyMB calls them kYear, kMonth and kDay, and neither set is part of the traits that already hold the other per-component plain data.

I will move the three dates into TMBTraits and TEarlyMBTraits as kYear, kMonth and kDay. The engine's header comment then lists the date as traits data. I will give the engine one writer that emits Traits::kYear as a word and the month and day as bytes, and both classes will call it. I will drop TMB's WriteVersionDate. GetVersionText, DateText and the TEarlyMB FMBSlaveVer* defaults probably need to be qualified with the traits name, since the class-scope constants go away.

Tests should pin the identify bytes for both components: 2017-01-23 for TMB, and 2013-06-18 followed by the slave version for TEarlyMB. They should also check that the caption and version text are unchanged.